The project's C++ sources drift from one consistent layout. Trailing comments sit after varying runs of spaces. Some short statements are wrapped over several lines and others are crammed onto one. The files should match a single automated formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

In globallyUniqueString the two lines that set the version-4 nibble in bits[6] and the RFC 4122 variant in bits[8] end with comments. Each comment is pushed out by three spaces. Elsewhere the same kind of trailing comment, such as the one after kReferenceDay, uses the same three-space gap. Other spots break short conditions or constructor initializer lists over several lines. Meanwhile, some if/else chains pack several statements onto one line. This is hand layout, not one rule applied everywhere. The fix is to run the formatter across the tree instead of tidying files by hand.

Behavior must not change. The masks 0x0F, 0x40, 0x3F and 0x80 stay exactly as they are. Only whitespace and line breaks move. In the test data table, the comment alignment and one-entry-per-line layout change, but the bytes stay the same. No new test is needed. The existing tests should still pass, which would show the reformat was purely cosmetic.